The frame and sample timing code works out beats and milliseconds by itself. It reads the tempo from the asset store and copies the beat clock's formula in three places. If the clock's offset or rounding ever changes, frames and audio samples will drift away from what the show actually plays. Timing should depend on the beat clock alone, with no knowledge of the asset store's tempo.

Right now `frame_beat` passes `asset_bpm` into `beat_from_elapsed` when the frame lands on a whole millisecond. Otherwise it recomputes the clock by hand: milliseconds times `asset_bpm`, divided by 60000, minus 0.5. Both `first_frame_at_or_after` and `beat_sample` invert this with their own `(beat + 0.5) * 60000 / asset_bpm`. That is three copies of the clock's arithmetic plus a dependency on `asset_store.h`, which this file only needs for the tempo. I'd rather the beat clock own the tempo and both directions of the conversion: `beat_from_elapsed` takes only the elapsed milliseconds, and the clock offers one function from float milliseconds to beat and one from beat back to milliseconds. Then this file just calls them and drops the asset store include. I could keep passing the tempo from here, but that leaves the formula duplicated, which is the actual problem.

The fractional path has to keep the float order the clock uses: multiply, then divide by 60000, then subtract 0.5. The existing test compares the 60 fps frame against the analytic value at 130 bpm to 1e-6, and `frame_beat(0, 60)` must stay exactly -0.5. The `first_frame_at_or_after` search still walks backward and forward with `frame_beat`, so a tiny difference in the inverse only moves its starting guess. Callers of `beat_from_elapsed` elsewhere need the new one-argument form, and the test file's include and its `frame_beat(3, 30)` expectation change with them.